Two tests, the SameStart full-table test and the Import Add-all-into-a-full-table test, each build a full command list with the same inline loop. That loop is a setup line plus one group line per address the gateway's table holds. The duplication should go: both tests should share one way of getting a full table, so they cannot drift apart.

Today FullTableIsReported starts from SetupLine0. It then appends "#DG<address>=BIT;RW" for every i from 0 to 32767, turned into text by GroupAddressToText, and passes the result to EditCommandList. AddAllIntoAFullTableEndsTheImport repeats that loop word for word. I am moving it into the shared test support next to ReadBytes, as one function that returns the whole list. I will declare it in the FakeWindow header with a comment saying it covers 0/0/0 to 15/7/255. The support source then needs model/Address.h for GroupAddressToText.

SetupLine0 belongs to the test files, so the helper writes the setup line itself as "#SETUP=15.15.255;OFF;OFF;OFF". I should check that this matches SetupLine0 in both test files, so the tests start from the same list as before. A helper that takes the setup line as a parameter would be more general, but both callers use the same one. No test of the helper itself is needed. The two existing tests should still pass unchanged: Add reports the full table, and Add all stops with the error shown.